The tests reach straight into frmHarina's widget members, such as MSflexGrid1, to read the grid. Any reshaping of the window's internals then breaks every test that touches them. The tests should get the grid through a single shared point of access instead.

In this test file, two places dereference w.MSflexGrid1 to get the Grilla. One is the Rol helper, which reads a model role at a given row and column. The other is planillaMarcaAlCargarYAlGuardar. Because of this, the tests depend on the form's member name and on that member being public. Other test files are moving to GrillaDe(w) from the shared test-support header, alongside CampoDe, EditorDe, BarraDe and HojaDe. This file should use the same accessor, so that the window's layout can be hidden or changed in one place.

The change here is mechanical. Grilla& grilla = *GrillaDe(w) replaces the member access, and the rest of Rol and the test body stay as they are. GrillaDe is probably already visible here through the support header, but I still need to check that the include is there. The existing assertions on cell roles and limits should keep passing. No new test is needed, because the behaviour stays the same and only the route to the grid moves.